The death tests across the test suite each repeat the same boilerplate. Every one wraps the statement in a block that first redirects stdout to stderr, because message boxes print to stdout, and then checks the exit code and message. The duplication is noisy and easy to get wrong in new tests. Each death test should instead state only the call, the expected exit code and the expected message.

Right now both SaveDatabaseDeathTest cases use EXPECT_EXIT around a brace block. The block calls dup2(2, 1) so the engine's error text, which goes to stdout, lands on stderr where gtest matches it. Then it runs start_world() and checks ExitedWithCode(1) against "ERROR: WORLD::init: Can't open database: unable to open database file". The same dup2 dance appears in the image cache, bitmap helper and word database tests. I'm moving those to a shared EXPECT_EXIT_SAYING(statement, code, regex) macro in the common test support, and this file should use it too. That puts the redirect in one place, drops the per-file comment and the unistd.h dependency, and stops a future test from silently failing to match because someone forgot the redirect.

The expected code (1) and message text stay the same. EXPECT_FALSE(fs::exists("data/wc.db")) after the first case still runs in the parent and keeps checking that no file is created. The macro has to accept a braced block as its statement, since the word database tests pass one, and a plain call like start_world() here. The parent process's stdout must stay untouched, so the redirect belongs inside the child.